The word search keeps two hidden windows, fmpage and FmKey, only to hold the puzzle and key pages used for printing. When options recolour the highlights, the play window, key window and print pages each have to be refreshed separately. The word search should manage its own print pages so these extra windows can go.

Right now the Windows struct forward-declares WordSearchPuzzlePage and WordSearchKeyPage and holds fmpage and FmKey. ProgramWindows creates both right after fmprint. The highlightsRecoloured handler does three jobs: it passes the colour picture to fmmain->RecolourHighlights, repaints fmanswers from letterCopy(), and calls PreparePrintPages. Having the program wire these pieces together in sequence is fragile. I want the word search window to own the recolouring and its print output. The connection then becomes a plain RecolourHighlights() call with no image argument. Whatever still uses the old page classes needs a look so nothing dangles.

Here I drop the two forward declarations and both pointers. In ProgramWindows I remove their includes and create calls. The startup-order test has to lose "fmpage" and "FmKey" from the expected names while every other window keeps its place. The answers test should check that the key window draws what the user sees, and that recolouring still reaches the key.